The "Move to group" menu on a row or column header misbehaves in two ways. First, "Create new..." moves the value into the last group instead of the one it just created. When an Other group such as "Resto" exists, the new group sits before it, so the value ends up in Resto. Second, the move entries appear on headers that stand for no value at all, namely group headers and top-N Other nodes. The value should land in the group it asked for, and the move items should only appear where there is a value to move.

Today PreparePopupMenu shows item 6, "Move to group", whenever the level is plain (not a grand total, start total or measure) and has a slice field. The "Create new..." handler calls CreateGroup(name) and then moves to GroupCount() - 1, assuming the new group is the last one. That assumption fails when an Other group exists, because the new group is placed before it. CreateGroup returns the created group, so the right fix is to move to its Index. That holds wherever the manager puts new groups, which is sturdier than trying to adjust the count around the Other group. Also, the header's key is only a value index for a plain value node. A group header, or a top-N Other node (pca_Other), carries some other key, so moving it would act on an arbitrary value. I gate the move items on a value flag computed from !group && !has(pca_Other). The group items 8 to 10 stay as they are.

The test should drive the real grid's menu. It should use a product field with group G holding Kiwi and Plum, both with and without an Other group captioned "Resto". It should cover "Create new...", an existing group's entry, and Resto's entry, for a grouped value and for an ungrouped one. After each move it should check every value's group and the order of the groups. It should also check that the group a value leaves keeps its other members.